Reducing a loaded gravity model copies the full C and S coefficient triangles into a new model, even when the loaded model is thrown away right afterwards. At degree 2190 that means allocating and filling two extra 19 MB arrays for nothing. Loading and reducing a large model should reuse the loaded storage and not allocate it twice.

Today `reduce` takes spans. It sizes `model.C` and `model.S` with `triangle_alloc(std::max(N, djn_degree))`, zero-fills them with `assign`, and copies in the first `cnm_index(N, N) + 1` values. The callers `reduce_model` and `reference_model` hold a `LoadedModel` by const reference, and `load_reduced_model` holds a const one, so they are forced to copy. I'll add an overload in the header that takes the two vectors by rvalue and keeps the span overload, which copies into vectors and forwards. The callers take `LoadedModel` by value and move C, S and the sigmas in.

The rvalue overload truncates to the kept size and moves the vector over. The exception is when the kept part is less than half of the vector: then it copies, so a small reduction of a big model does not keep the large buffer's capacity. Next it grows the vector with zeros up to `cnm_index(top, top) + 1`. This is sized to the triangle itself rather than `triangle_alloc`, which I should check is fine for whatever reads these arrays. The degree-80 zonal room stays. `grow_zeroed` and the huge-page advice move into a shared LargeArrays header. Tests should pin down that both overloads give the same coefficients, including the cases N below djn_degree, N below the loaded degree, and an input shorter than the triangle.